Sometimes Google Drive replies that a resumable upload is done after receiving only part of the bytes. When that happens, a truncated file stays in the destination folder next to whatever was already there. The retry then uploads the whole file again. The truncated copy that this program created should end up in the Drive trash. It must never touch a file the upload did not create, even when the early reply points at someone else's file.

Today the Google client starts an upload session with metadata that holds only the name and the parent. Nothing recorded on the server ties a file back to the upload that produced it. Matching by name is not enough, because a same-named file of a different size may already sit in the folder, and it is not ours. The early "done" reply can also carry an id that belongs to someone else's file. To decide what is ours, I give each upload a private mark and store it in appProperties under kChaveDaMarca. appProperties are visible only to this program's client. I request appProperties in kCamposItem so that item_de_json can fill Item::marca. I also add criados_no_envio, which queries by that key and value and excludes trashed files.

That query pages through results with listar_pagina. One upload should create one file, so I cap the number of pages read and fail on a repeated page token rather than loop forever. I also keep only items whose marca matches exactly, as a second check. Callers outside the Google client probably still call iniciar_envio with three arguments. I keep the base overload visible with `using ProvedorNuvem::iniciar_envio` and override the four-argument form. Wrappers such as the test's ProvedorComGancho need the same forwarding.

A test should pin down three cases. First, a cut file goes to the trash. Second, when trashing fails, the cut file is cleaned up before the next upload starts. Third, a foreign file the reply points at stays untouched, and the retry still ends verified.